Formatting a mass-storage player is supposed to remove every listed song, plus the subfolders of the audio folders that the song removal leaves empty. Today it also removes any empty folder that was already there. A folder the user created and left empty on purpose disappears, even though format promises to touch only songs and what they leave behind. The wanted outcome: format removes the songs and then only the folders that held a song and are now empty. Pre-existing empty folders, the audio folders themselves, the marker and other files all stay.

Right now `format()` unlinks every file in the walk. Then it goes through `found.value().folders` in reverse and calls `unlinkat(..., AT_REMOVEDIR)` on each one. That rmdir has no condition. It fails on non-empty folders, so those survive. An empty folder the user made, like Music/Empty, is empty from the start and gets removed. So the problem is not the rmdir itself. The problem is that format cannot tell a folder its songs emptied from one that was always empty.

My fix is to track which folders held a removed song. For each file whose unlink succeeds, or whose unlink fails with ENOENT, I add every ancestor prefix of its root-relative path to a set. I get those prefixes by scanning `pathInRoot` for each '/' and taking the substring before it. When the unlink fails for another reason, I skip the file, because it is still in the folder and that folder won't empty anyway. In the reverse pass, I only rmdir folders that are in the set. I keep the reverse order so nested folders go before their parents. This is the right mechanism because Music/Album holds no song directly, only Album/Disc does, so recording every ancestor prefix is what lets Music/Album go. A folder that holds both a song and a non-song file, like Art with cover.jpg, still stays, because the rmdir fails. An alternative would be to walk the folders after unlinking and check emptiness, but that cannot separate "emptied by us" from "always empty", so it doesn't fix anything. The prefix set also contains the audio folder, Music. Whether `folders` ever includes the audio folders themselves still needs a look, since the header says those are never removed.

While here, I'm replacing the repeated `joined(root_ == "/" ? "" : root_, ...)` pattern in `present()`, `send()` and `remove()` with one helper, `pathOf`, declared in the header. It returns `root_` for an empty path. The header comment on `format()` also changes to say "that this leaves empty".

The test should create an extra empty Music/Empty folder next to the existing layout. After format, the test should expect Music/Empty to remain. It should also keep expecting Music/Album/Disc and Music/Album to be gone, Art with cover.jpg to remain, .keep.mp3 and other.mp3 to remain, and the marker to survive.